Storing a host variable's value into its slot, and turning a slot back into a Variant, are shared helpers that every driver calls through a plain out-of-line call. Storing a value happens on every execute, and building a Variant from a slot happens on every field read by column. Both paths should cost no more than if each driver had written the conversion itself. Drivers should keep sharing one set of conversion rules, and the values accepted, the values refused, the refusal messages and the Variants produced must stay exactly as they are.

Today the header only declares StoreSlotValue and SlotToVariant, and their bodies are compiled elsewhere, probably in the shared source next to the other slot helpers. Every driver's value store and every InternalGetValue therefore makes a real call for each value. Inside that call is a switch on the field type that, for the common cases of an integer, a double or a short string, does only a few comparisons and a memcpy or two. The call itself is a noticeable part of that work. Because the field type and often the size are known at the call site, inlining would also let the compiler drop whole branches of the switch.

I plan to move both bodies into the header as inline functions marked [[gnu::always_inline]]. Plain inline is only a hint, and a function this long, with many throw sites and string building in its failure paths, is just the kind of thing a compiler declines to inline. I cannot count on link-time optimisation across the driver modules either. Giving each driver its own copy of the conversion is the other option the code suggests, but that would split one set of rules into several that drift apart. A single definition in the header keeps one source of truth and still puts the body at each call site.

The bodies need to come over unchanged in meaning. For strings, text held as 8-bit is read in place through StringRef and anything else goes through AsString. A zero byte is refused, and the text plus its terminator must fit in size. A row slot is padded with zeros to its full size, because changed values are found by comparing slots, while a host variable gets only the terminator. For a four-byte integer slot the value must lie within INT32_MIN..INT32_MAX. A string given for an integer is parsed with std::from_chars and must be consumed to its end, which is why the header now needs <charconv>. Currency with more than 15 significant digits is refused for a double slot. A date slot refuses a time of day, and a time slot refuses anything outside [0, 1). A binary slot needs two bytes for its length prefix. A memo or blob row slot returns false and writes nothing, and a memo or blob host variable must match its size exactly.

Other things have to change with this. The out-of-line definitions must go, or the linker will see two definitions. Everything the bodies use must be visible in the header before them: IsIntegral, CurrencyDigits, StoredBoolean, VariantBytes, SlotValue, BytesVariant, UnknownVariableSize, EValueRefused and the host helpers. I still need to check that each is declared there and not only in the source file. The default argument checkDouble = nullptr stays on the header definition.

Edge cases are about keeping behaviour, not adding any. An empty byte array bound as a zero-size host variable is still accepted without writing. An ntUnknown slot still takes only null, empty or integral values, writing a one-byte flag and then the int64. SlotToVariant still gives a 32-bit Variant for a four-byte integer slot and reads dates straight from the slot bytes. The always_inline attribute is a GCC/Clang spelling, so I should check that every compiler the project builds with accepts or ignores it.

The existing value tests should run unchanged and pass through every driver. They should cover a round trip for each field type and the refusals at the exact limits: a string of size − 1 bytes against one of size bytes, an integer just past INT32_MAX in a four-byte slot, binary data of size − 2 bytes against one byte more, and a memo variable whose size does not match. They should also check that a row string slot is zero-filled to its end.